Headers read back from a record file still copy each of their texts into owned strings: student name, assignment number, assignment header, initials, date and time. Blocks already hand out views of the reader's memory, valid while the visitor is being told. The header should work the same way, so one rule covers both. Reading large banks of files should not allocate a new set of strings for every header. Visitors that keep header texts past the call are expected to copy them, as they already do for blocks.

Today `readHeader` fills a `RecordHeader` whose six text fields are `std::string`. It copies the student name, the labelled assignment number, the assignment header line and the initials out of each `RecordLine`. `readHeaderDate` builds fresh strings for the date and time from substrings of the date line. The `RecordLine` texts belong to the line-by-line reader, and that memory moves on once the next line is taken. This is why blocks read line by line already keep their texts in the reusable `texts_` (`BlockTexts`) and point their views at it. Headers never got that treatment, so they are the one place that still allocates per record.

Once `RecordHeader` holds `std::string_view`s, each field needs a home that outlives the call to `outlet_.deliver`. I follow the same pattern: a second member struct with one reusable string per field, alongside `texts_` and sharing its comment. Each field is set from the result of `assign`, which returns the owned string, so the view points into reader memory that every header reuses. I considered reusing `BlockTexts`, but the fields differ, and reusing it would tie header lifetime to block reading in a confusing way. One subtlety: the check that the header line starts with the assignment number plus "." currently concatenates onto `header.assignmentNumber`. A `string_view` has no `operator+` with a `const char*`, so that check has to use the owned `texts.assignmentNumber` instead. The date check in `readHeaderDate` passes `header.date` and `header.time`, which are now views. `isHeaderDateLine` probably needs to accept views, or already does; I still have to confirm that.

Other code has to follow. The test visitor that stored `RecordHeader` values now needs an owning copy, a kept header like the existing `KeptBlock`. The visitor that builds its "header ..." line by `+` needs to append views. The per-initials counter must build a `std::string` key. `Utf8OfLast::of` should take a `string_view`. The header comments should say that header texts, like block texts, are valid only while they are being told.

Tests should pin down two things. First, headers read line by line and read whole report identical texts, including the date and time. Second, a visitor that keeps several headers from a file with many runs sees each header's own values, not the last one overwritten into shared memory. The mismatch reports for the student name and the assignment header line should still fire as before.